The quorum disk manager is too strict in one way and too loose in another when it reads the "offset" of a set request. A value with leading white space or a leading '+' is refused, although the message reader accepts such text as a number elsewhere. A huge value is accepted even when adding the quorum area's size to it overflows a 64-bit offset, and no disk size is known to catch it. The offset check should accept what the reader accepts, refuse anything after the digits, and refuse any offset whose area end would overflow. Logging and error codes should also use the agent's shared ones.

Today `ReadOffset` takes the offset text and refuses it unless every character is a decimal digit and there are at most 19 of them. It then runs `strtoll` and checks errno, the end pointer and the sign. So " 4096" and "+4096" are both refused, even though the message reader takes a number with white space and one '+' in front. At the top end, any value up to the largest `int64_t` gets through. `addQdisk` only compares the offset with the disk when `disk_size` is non-zero. When the scan reports no size, an offset near the maximum passes, and later arithmetic on offset plus `kQdiskAreaSize` can overflow. That covers the area's end and, per the comment I want to write, the reply block too.

I will write the parse by hand rather than keep `strtoll`. `strtoll` would accept the leading white space I now want, but it would also accept a '-' and stop quietly at trailing junk. Its bound is the full `int64_t` range, not the tighter one I need. The hand loop does these steps in order:
- skip the six C white-space characters through a small `IsSpace`, avoiding the locale-dependent `isspace` on a plain char that may be signed;
- allow one '+';
- require at least one character after that;
- accept digits only.

While adding each digit it checks `value > (largest - digit) / 10`, where `largest` is `numeric_limits<int64_t>::max() - kQdiskAreaSize`. Because integer division floors, `value * 10 + digit <= largest` holds exactly when that check fails, so the bound is tight and nothing overflows along the way. The errno handling and the includes for it go away, and `<limits>` comes in.

Some edge cases follow from this. An empty string, only white space, only '+', a '-', "++1", or white space after the digits are all refused. Leading zeros are still fine. The 19-character cap disappears: a long run of leading zeros is now accepted as long as the value stays in range. I think that is harmless. The disk-size check in `addQdisk` stays as it is. It still refuses an area that passes the end of a known disk, and the new bound covers the case where no size is known.

The rest is alignment with shared pieces the other agent managers are moving to as well. The file-local `MGR_LOG` macro and its module constants give way to `QOV_LOG` from `qov_agent_log.h`. The qdisk-specific codes map onto the common ones from `jx_error_code.h`:

| Old code | New code |
| --- | --- |
| `kQdiskParameterError` | `kErrParameter` |
| `kQdiskCannotOpen` | `kErrClientCannotOpenQdisk` |
| `kQdiskNotExist` | `kErrClientQdiskNotExist` |
| `QovMessage::kQdiskSerialParseError` | `kErrClientParseMessage` |

Whether the numeric values the caller sees stay the same still needs a look at both definitions. The callers that compare against the old names need updating too.

`QdiskBoundedTransfer` now keeps state per disk, so `verifyQdisk` has to pass the disk name as a new first argument ahead of the lambda. Every other caller of that function needs the same update. The destructor's `QdiskAwaitTransfers(kPeriod)` call is unchanged apart from its log line.

A test should pin down the accept and refuse cases directly. It should accept "0", "4096", " \t4096" and "+4096". It should accept `INT64_MAX - kQdiskAreaSize` written out, and refuse that value plus one. It should refuse "", "   ", "+", "-1", "++1", "4096 ", "40x6" and a value far past the limit. It should also check that a set request with a refused offset returns `kErrParameter` without calling `init`, both when the disk size is known and when it is zero.